The call in JpegFileDialog::showPreview that scales the preview image and hands it to the label is wrapped in a way the project's formatter would lay out differently. Reflow that statement to the formatter's preferred layout so formatting checks stay clean, with no change in behavior.

In showPreview, once the JPEG loads into image_, I wrap its pixels in a QImage and set a scaled pixmap on preview_. The scale target is preview_->width() minus 4 by height, keeping the aspect ratio with smooth transformation. Today the statement breaks right after QPixmap::fromImage(, so the whole picture.scaled(...) call sits on a long continuation line. That layout probably doesn't match what the formatter produces for this file and column limit, so formatting checks would flag or rewrite it.

I'll move the break to just after picture.scaled(, so the arguments go on the continuation line. That is the form the formatter tends to choose, and I'm not trying to improve readability another way, such as a local variable, because that would no longer be a pure reformat. The arguments and calls stay exactly the same, so behavior is unchanged and no test needs to change. Rerunning the formatter afterward should leave the file as it is.